A one-to-one WhatsApp chat export shows up in the library under everyone in it, the user included ("Jane Doe & John Doe"). The guess of which person is the user just takes whoever is listed first. The phone already says who the chat is with, in the export's name: "WhatsApp Chat with Jane Doe", "WhatsApp Chat mit Jane Doe", "Jane Doe ile WhatsApp Sohbeti" and so on.

What's wanted:
- Such a chat should be listed by that other person, whatever language the phone uses.
- The user should be guessed as whoever that name leaves out.
- This should hold for a plain .txt, an iPhone zip, an unpacked folder, or a paste.

Today a chat log's key is built from its members, so a one-to-one export gets the key "Jane Doe & John Doe". The library appears to display that key as the conversation's name. The consent code then guesses the user as the first participant, which is often the other person. Only English export names seem to have been read for a name, and that is why "WhatsApp Chat with Jane Doe" produces the key "Jane Doe" while the German one does not. The parser now recognises the export-name patterns in several languages and fills a conversation's name separately from its key. The library and consent logic still need to use that name. That is where I'm working.

The key cannot change for non-English exports. Book folders and choices the user has already made are keyed by it, so renaming it would orphan them. So the display name and the user guess must come from the conversation's name, not its key. `displayName` should prefer the name the export gives, and `Consent::user` should pick the participant the name does not match. For a paste, the label the user typed plays the part of the export name. The test pastes "jane doe" in lowercase, so the match against participants has to ignore case while still showing "Jane Doe" as spelled in the chat.

When a chat's name matches nobody, as with a paste labelled "Pasted chat", the existing guess stays in charge. Jane Doe posts first, so she is guessed as the user and the chat shows as "John Doe". Once the user calls `setMe` with "John Doe", the display has to follow that choice and become "Jane Doe". So the display name is derived from whoever the user currently is, not fixed at load time.

Groups are different. A group export named "WhatsApp Chat mit Familie" should show "Familie". A pasted group's label, "Family", is not an export name, so the group has no name and should show "Group chat" rather than a long list of members.

The user guess may also consult the computer owner's full name. A test running on a developer's machine must not depend on that. I'll set `Consent::setFullNameSource` to a name that matches no one ("Pat Quill") and reset it at the end.

The end-to-end test should cover the same sequence the user goes through. For each localized name, it writes the .txt as the phone names it, a zip holding "_chat.txt", and that zip unpacked into a folder bearing the name. It adds each through `ChatFiles::add` and the library, and adds one lowercase paste. For every source it checks:
- the library reports no errors;
- the source yields exactly one conversation;
- that conversation displays as "Jane Doe";
- `Consent::user` returns "John Doe".

It then checks the unnamed paste before and after `setMe`, and both group cases.

The list of names should include "WhatsApp Chat - Jane Doe" alongside the translated forms, so the dash form is recognised too. Zips are probably named only by their file name, since the file inside is always "_chat.txt". That makes this the case most likely to slip through a parser-level test.